The form model can only show labels, text boxes, combo boxes, check boxes and option buttons, and it can only react to clicks. A project quote needs more than that. It needs a window with a table of items: rows a user can select and open, plus a summing total line that can never be selected. It needs boxes that react while the user types and again when the entry is finished. The window's own title must be able to change. A window must also go back to its fresh state, without losing its handlers. Without these, the project window cannot be modelled or tested the way users drive it.

Today a ControlState holds a caption, a text, an integer value, enabled and visible, and nothing else. The Property enum covers Caption, Text, Value, Enabled, Visible and Focus. Binding goes through onClick, which checks that the control exists and stores the handler in one map keyed by control name. runClick looks the name up there. So the only event is a click. The window caption is never kept as state. Nothing can put the controls back to how the constructor built them, short of making a new Form.

For tables, I want to reuse the existing value field as the current row, with -1 meaning none. That matches how check boxes and option buttons already keep their single integer. A table also needs its rows and an optional footer row, both as text per column. I add those two fields to ControlState and report changes to them as a new Rows property. The window title becomes m_title, which starts from the definition's caption. It is reported as Title with an empty control name. Listeners probably need a look so they don't treat that empty name as a missing control. The constructor already has the logic that builds a starting state from a ControlDef. I move that into initialState, so that a reset gives exactly what a fresh window has. It should also give a table -1 and no caption.

For events, I considered adding parallel maps, one per event. But a general on(Event, control, handler) with the handlers stored by event index is simpler. onClick stays as a thin wrapper, so existing callers keep working. runClick becomes run(Event::Click, ...). There are four events: Click, Activate, Change and Commit. The handler array has to stay sized to match that enum. The new user actions are userCommit, userSelectRow and userActivateRow. They go through the same refusal path as the others. Selecting a row runs no handler; activating one does.

The edge cases sit mostly in setRows and setCurrentRow. When the rows shrink below the current row, the selection should move to the last row left. If the table becomes empty, that is -1. setCurrentRow should reject anything below -1 or at or past the row count by throwing out_of_range. Setting the current row to its present value, setting the same rows and footer again, and setting the same title should all notify nothing. reset must swap in the initial state and then notify only for the properties that actually differ. It compares rows and footer together for Rows. It also has to leave the handlers bound, because a "new project" action reuses the window rather than rebuilding it.

Other parts need to follow. Whatever turns the model into real widgets needs to draw tables and footers and react to Title and Rows. The commands for the project window can then build item rows and a total row. They can bind Change and Commit on the float and contract amount boxes, and update the title. A scenario test can drive that whole flow through the model.

For the form's own tests, I want to pin down several things. Shrinking the rows clamps the current row, and emptying them gives -1. An out-of-range row throws. Select runs no handler, while activate runs only the Activate handler. Typing runs Change, and committing runs Commit. A disabled or hidden table refuses row actions. reset notifies exactly the changed properties and keeps handlers working. A title change is reported once, with an empty control name.